The fresh-install check-and-repair test for the RSS databases confirms that the stores come up ready at schema version 2. It never checks how each new database file is synced to disk. Each new file should be synced exactly once, on its own main database, with its whole schema already in it. Without a test, a change that adds extra syncs or syncs before the tables exist goes unnoticed.

At present, FreshCheckAndRepairCreatesEachFileWithItsTablesOnce opens the stores and then asserts IsDatabasesReady and GetSchemaVersion() == 2. Nothing in it looks at how the files reach disk. I want the test to pin down the sync behaviour. It should record every sync during a first OpenStores, count the ".db" files that appear under HostFile(""), and require exactly one "main" sync per file. A file synced twice, or synced on some other database name, should fail. I use a recorder from a shared test helper rather than checking file contents afterwards, because contents alone cannot show how many syncs happened or on what.

Some edge cases matter. I assert at least two files, so an empty directory cannot pass trivially. I also have to close all databases with DBOP_CLOSE_ALL while the recorder still exists, so that no sync lands on a dead recorder. After that block, the existing OpenStores and its assertions run unchanged, reopening files that are already present.